The CBC tests check the chaining value only when the whole 64-byte NIST message is processed in one call. When the stream is fed in several calls, only the output bytes are compared, so a context that ends with the wrong chaining value after piecewise processing would pass. Encryption and decryption are also exercised with different, fixed split patterns. I want one test that runs every NIST vector whole and in several pieces, both directions with the same splits, and checks output and final chaining value every time, with failures naming the vector and split.

Today there are two tests over kNistCbc. AgreesWithNistVectorsInOneCall keys an encrypt and a decrypt context with Keyed(16, key, ..., iv), runs 64 bytes in a single call, and compares both the output and m_ChainBuffer against the last ciphertext block (cipher bytes 48 to 63). ConsecutiveCallsContinueOneStream encrypts as 16, 16, 32 and decrypts as 32, 16, 16, but only compares the output against the vector. So the claim that the chaining value ends holding the last ciphertext block is pinned only for the single-call path, and each direction is exercised with only one of the two split patterns.

That gap matters because a piecewise caller relies on the context being left in a continuable state. If the chain buffer is updated correctly inside a call but, say, left pointing at an earlier block or at plaintext at the end of a call, the three-call stream could still come out right if the next call happened to recover, yet the final state would be wrong for anything that follows. Checking m_ChainBuffer after every split closes that hole.

Rather than add the missing assertions to the second test and keep two near-duplicate loops, I fold both into one test driven by a table of splits: {64}, {16, 16, 32} and {32, 16, 16}. The single 64 entry reproduces the old one-call case, and the other two cover both orderings. For each vector and each split I key fresh enc and dec contexts, walk an offset at through the split, call AesEncryptCbc and AesDecryptCbc with the same length at the same offset, then compare out to v.cipher, back to kNistPlain, and both chain buffers to cipher.data() + 48. Running the two directions in the same inner loop keeps them on identical splits, so each direction now sees every pattern rather than one each. I considered a gtest value-parameterized fixture, but a small inline table inside one TEST is enough here and keeps the vectors and splits next to each other.

Edge cases are limited by the data: every split sums to 64 and each piece is a multiple of 16, so no partial block is involved and the offsets never run past the buffers. Decryption reads from the expected ciphertext, not from out, so a failure in one direction does not mask or cause a failure in the other. The SCOPED_TRACE becomes a ::testing::Message combining v.name with the number of calls, since the name alone no longer identifies which run failed; the call count does not fully distinguish the three splits because they have sizes 1, 3 and 3, so the two three-call splits share a label, which is acceptable but worth knowing when reading a failure. The old streamed "chaining value: last block" message goes away; a short comment above the test states that intent instead.

Nothing outside the test should need to change; SameContext and Keyed stay as they are. The test should pin down that any block-aligned split produces the NIST ciphertext and plaintext and leaves both contexts' chaining value equal to the final ciphertext block.